zor-tool cannot reach acceptance limits or verdicts at all, so a script cannot set an object's lower and upper load bounds, read them back or ask which results pass. It also loses the instrument's object names: list and the CSV show a Latin copy, and long names that differ only in their last letter merge into one object. I want limits and verdicts commands for zor-tool, shown in the usage, taking a load in either unit. Verdicts must agree with the loads as the grid shows them, and the exact names must reach list and CSV.

Today zor-tool's usage ends with chart, then --help and --version. There is no command for limits or verdicts, so that feature exists only in the GUI. Object names are kept only in the file's own column as a Latin copy, "Balka No1" for "Балка №1", so list and export-csv print the copy. That copy is cut short, which is why two fifteen-letter names that differ only in their last letter collapse into one object. The store side now keeps the instrument's bytes in an added table beside the Latin column. My tool-level tests have to prove those bytes survive the real import worker and reach every output a script reads.

I'm adding two commands. "limits ПРОЕКТ [--object ОБЪЕКТ] [--low ЧИСЛО] [--high ЧИСЛО] [--clear] [--unit ЕД]" with no object prints each object's bounds as tab-separated lines, and with an object it changes them. "verdicts ПРОЕКТ [--unit ЕД]" prints every result with a verdict column. Both go into the usage text the first test compares in full. Wrong use must exit with 64 like every other command. That covers --low without --object, a bound that isn't a number ("ten"), --clear together with a bound, --clear given a value, and verdicts given --object. The check belongs in argument parsing, before the project is opened.

Refusals that depend on the project are not usage errors. They exit 1 with a Russian message and change nothing. A lower bound above the upper one gives "Нижний предел больше верхнего". An unknown object gives "Объекта "Канат" нет в проекте". Setting one bound must keep the other. Bounds should accept a comma or a point as the decimal mark, since "20,0" and "98,066" are what a Russian user types. Listing prints the bound normalised: 20,0 comes back as 20, not as the text typed.

The subtle part is units. 10 and 20 kgf list in newtons as 98.066 and 196.13, while 20 kgf is really slightly above 196.13 N. If I compare raw doubles, limits typed in newtons from that listing would fail the result at 20 kgf, though the grid shows it exactly on the bound. The limit probably remembers the unit it was entered in. The comparison should be made at the precision the load is shown with in that unit, not on a plain conversion. Bounds are inclusive. 9.999 and 20.01 kgf fail, while 10, 10.001, 19.99 and 20 pass. The verdict has to be the same whichever unit the loads are printed in.

For names, the test imports three records from raw hex. Two are the fifteen-letter pair, and the third contains a ";", a double quote and an apostrophe. list must print the Cyrillic text. The CSV must carry the original 8-bit bytes, with the third field quoted and its inner quote doubled. A second import must add nothing and leave list unchanged, which shows the duplicate check still matches on the exact name after the Latin copy is gone from what the tool reads.

The limits test pins the whole round trip. First no verdicts and an empty limits list. Then each bound set alone, the normalised listing, and the verdict column for both units. Then the two refusals, followed by a newtons listing that proves nothing changed. Finally clearing, and setting the same bounds in newtons, which must give identical verdicts. Each verdicts line must have exactly five tabs. An object without limits, "Hook" here, gets an empty verdict rather than "Годен".